When a transmit or receive thread is told to stop (an END, a reset or a reconnection), a TCP link does not always let go quickly. Socket waits only notice the stop when they next poll. The pause between reconnect attempts polls in steps of up to 100 ms. Other link kinds test the stop differently. Some check only whether the command word is no longer RUN, without first checking that the thread is running. The wanted behaviour is one stop rule shared by every link kind. Any wait or pause should end as soon as the stop arrives. A wake-up that only signals new work should not be lost during a pause.

Today this file defines its own stop test, stopAsked, which is true when the process status is rs_run and the command is not. A pauseMs helper loops on clk_sleepMs in chunks of at most 100 ms until it reaches its deadline or stopAsked becomes true. tcp_stopWithThread hands that test to a socket through setStop. Nothing ties the socket to the side's wake token, so a blocked read or connect sees the stop only when it polls. The reconnect loop in link_tcpTx uses pauseMs between tries, so a stop can go unnoticed for up to one sleep step.

The fix belongs in the shared link code, not in this file. The SMTP batch, the AT/SMS abort lambdas and the IMAP/POP3 stop all test command != rs_run on their own. The Modbus TCP code already calls tcp_stopWithThread. The WEQ UDP reply wait has no stop at all. I am moving the test into the shared code as link_stopAsked. I am adding link_stopWithSide, which takes a TioDescriptor and a TdimSide and passes both the stop test and the side's wake token to setStop, so a wake interrupts the wait at once. That lets me delete stopAsked, pauseMs and tcp_stopWithThread here. Their callers, tcp_rxBegin, the link_tcpTx socket and the link_tcpRx client, switch to link_stopWithSide with dim.rx() or dim.tx(). The declaration of tcp_stopWithThread goes from the shared header.

I could have kept pauseMs and just shortened its step, but the old link_pause already slept on the wake token, and that is closer to what I want. Its flaw is that it returns true on any wake, and a wake for new work would cut the reconnect gap short. The new link_pause keeps sleeping until the deadline unless link_stopAsked is true. If it absorbed a work wake, it wakes the side again afterwards so the signal is not lost, and it returns false only when stopped. In the reconnect loop, a false return breaks out at once. The loop condition still checks link_stopAsked, so a stop seen before the first try also skips connecting.

Edge cases to watch. A stop with no pause still leaves `again` false, so the existing failure branch runs as before. The status == rs_run clause of the shared test now also applies to SMTP, SMS and mail, where a bare command check was used before. That is probably intended, but the callers need a look. TsmtpBatch, the mail sessions and their prepare-socket helper need an extra wake-token parameter.

Tests should pin down four things. A stop during the reconnect gap ends link_tcpTx well before kReconnectGapMs. A work wake during link_pause neither shortens the pause nor is lost, and the side's next wait still sees it. A blocked readLine on the rx client returns promptly on stop. link_pause returns false only when stopped.